Opening a hard-disc image has several problems. If the DAT or DSC file is a FIFO, the open hangs. Sockets and character devices are taken as if they were discs. Error messages give no system reason.

Tools that only read an image still ask for write access, and they can rewrite the DSC. So images on read-only media, or owned by someone else, can fail to open for them. The lock is taken on whatever the path names, not on the file actually open.

Nothing is flushed to stable storage when a disc leaves its slot.

All of this should be fixed.

Today `HardDiskImage::open` checks that the DAT path exists, sets `read_only_` from the owner-write bit and calls `fopen` with "rb" or "r+b". `load_dsc` does the same with `fopen` and `fread`. Both report failure only as "Cannot open DAT/DSC file: " and the path, with no errno text. `fopen` on a FIFO blocks until a writer appears, and a character device or socket opens happily. None of these keeps a disc's bytes. The lock is built from the path again, so if the file was renamed or replaced in between, the image can hold one file and lock another.

I will open both files through one helper, `open_image_file`. It uses `::open` with `O_NONBLOCK | O_CLOEXEC`, so nothing ever waits. It then runs `fstat` and refuses FIFOs, sockets and character devices with a named reason. After that it clears `O_NONBLOCK`, so later reads and writes behave like any disc. Every failure once the file is open closes the descriptor, and every failure throws an `ImageFileError` carrying the prefix, the path and the reason.

For the DAT file I wrap the descriptor with `fdopen`. That keeps the `FILE*` stream the rest of the class uses, instead of rewriting every access. The DSC is read with `positional_io::read_at`. I capture errno before `close`, and a short read still falls back to `generate_default_dsc`. I would rather open by descriptor and check its type than `stat` the path first, because a separate `stat` could describe a different file than the one opened.

Read-only jobs such as the report, the check and the tool's `open_image` should not ask for write access just because the bits permit it. I'm adding `open_for_reading`, which goes through a shared `open_with`. `is_read_only()` still reports the owner bits, but `writes_refused()` combines them with `opened_for_reading_`. That gates the stream mode, `write_sectors`, `format` and `sync_to_storage`, while `write_dsc` checks `opened_for_reading_` alone.

Opening also calls `FileReplacer::remove_stale_beside` on the DSC path. It removes files left behind by a DSC replacement in a process that died. Whether that is harmless while another process is mid-replace still needs a look in `FileReplacer`.

The lock should sit on the file the image has open. So `lock_against_other_processes` now passes `fileno(file_)` to the new descriptor constructor of `ImageLock`, which keeps its own dup of the descriptor. `format` closes and rewrites the path, so the lock has to follow. Before writing, `lock_follows_path` opens whatever the path names now and moves the lock to it. If another process holds that file, format refuses. If nothing is there, it carries on, and the lock is moved onto the reopened stream afterwards. If that move fails, the stream is dropped and format reports failure. `move_lock_to` does nothing when no lock is held, so unlocked images behave as before.

`sync_to_storage` fsyncs the DAT stream and then the DSC, but only when the DSC is a regular file. It treats EINVAL and EROFS as nothing to sync, and returns "Cannot sync DAT file: path (reason)" on a real failure. It is empty whenever writes are refused. The extension still needs wiring so this runs when a disc leaves its slot or at shutdown.

Tests should pin down the following:
- A FIFO as the DAT or DSC file throws promptly instead of hanging.
- /dev/null as the DAT file is refused as a character device.
- A missing-permission error carries the system reason.
- `open_for_reading` of a writable image refuses `write_sectors`, `write_dsc` and `format`.
- A second process's exclusive lock conflicts with the descriptor lock even after the path is renamed.
- `format` keeps the lock on the new file.
- `sync_to_storage` is empty on success and for read-only images.